Loading and saving a data file can only report a failure by popping up a message box. The functions take the language texts and a user-message sink, build the wording themselves and show it, then return a bare true or false. That works for the window but not for anything else. A command-line caller, for example, cannot find out why a load failed or print a short reason after the file name. We want load and save to report what went wrong, on which file, and the system's explanation. Each caller then decides how to word and present it, and the window's message stays as it is today.

Today SaveDataFile and LoadDataFile both take a TLanguage and a UserMessages. On failure they call a local helper, ShowFileError. It joins the language's heading, a newline, and the path with ": reason" appended when the system gave one, then shows the result as an info box with the Confirmation caption. The caller gets only a bool. The tests therefore check the recorded message text and caption, which ties file I/O to presentation. A caller that is not a window has nothing to work with except "it failed".

My plan is to have both functions return a small result. It holds a problem kind, the path, and the strerror text, and converts to bool as success, so code like EXPECT_TRUE(Save(...)) still reads naturally. The kinds follow the cases the load and save paths already tell apart: unreadable, too short, unknown model, unwritable, plus none. I considered keeping the UserMessages parameter and adding an out-parameter for the reason. That would leave the I/O layer depending on settings/UserMessages.h and still force a popup on callers that don't want one. Returning data and formatting it separately is cleaner. The header then needs only a forward declaration of TLanguage for the formatting functions.

Two formatters sit beside the result. FileProblemMessage produces the window text. It must keep the old shape exactly: the language heading, a newline, then the path, or "path: reason" when there is a system message. The unknown-model case is the exception and returns just ModError, as before, with no path line. FileProblemReason produces the short form a command line prints after the file name. It is the heading alone, or "heading: reason". When there is a reason I drop a trailing full stop from the heading so it reads "cannot be read: No such file..." rather than ".:". The None case returns an empty string from both.

Edge cases. An empty systemMessage must not leave a dangling ": ". Too short and unknown model have no errno to report. The unreadable case must carry the errno captured right after the read, not one disturbed by close, and the code already saves readErrno for that. A directory opened as a file should still come out as unreadable. Modified and the image must stay untouched on every refusal, and the result's path should echo the path passed in.

Other code has to follow. Every caller of the two functions, the main window in particular, now has to turn the result into its own message box with the Confirmation caption. I still need to check all of those call sites. The main-window test's helper that writes a good file drops its RecordingMessages. The removed ShowFileError and the UserMessages include go away.

The data-file tests should pin down the problem kind and the path for each refused file: wrong or lowercase model, short, tiny, empty, missing, and a folder. For the missing file they should check the system message "No such file or directory", with the image and Modified left as they were. A failed save should report unwritable with a non-empty system message. A table test should check both formatters for every failure kind against the language texts, including the dropped full stop, so the window and the command line stay in step.